The test that checks Qt's own messages on standard error (Qt's message pattern, the category before the message, the line escaping, and the ending of each case, including the abort after a fatal message) is unreliable. Qt reads its message pattern only once in a process, at its first message. Each case currently runs in a fork of the test binary, so if any earlier test in the same binary has already made Qt print something, the pattern a case sets is ignored and the test fails or passes for the wrong reason. Each case needs to run in a truly fresh process so the result does not depend on test order.

Today each case runs through `test::run_in_child`, which probably forks the current process. In the child it turns off core dumps, sets or unsets `QT_MESSAGE_PATTERN`, points standard error at a file in a `test::TempDir` by opening it and calling `dup2`, installs the handler and emits the case's messages. The parent then checks that the child returned no error text, that it ended normally or died by the expected signal, and that the file holds exactly the expected output. The comment claims that running in a child is enough because Qt reads the pattern once. But a fork inherits Qt's state. If another test in this binary has already caused a Qt message, the pattern is fixed before the child changes the environment, so the case's pattern never takes effect.

What I need is a fresh exec, not a fork. gtest's death tests already do this: with `death_test_style` set to "threadsafe", each `EXPECT_EXIT` runs the binary again, limited to this one test, and it captures the child's standard error. So I can replace the temp file, the `open`/`dup2` plumbing and the helper header with `EXPECT_EXIT`. I would give it a predicate on the raw wait status: for cases that carry a signal, `WIFSIGNALED` with `WTERMSIG` equal to that signal; for the rest, `WIFEXITED` with exit code 0. The captured standard error is matched with `::testing::Eq(c.expected)`, which needs the gmock header and probably gmock in the test's link. The `fcntl.h` and `unistd.h` includes are no longer needed.

There are some edge cases. A death-test statement that simply returns counts as a failure, so the lambda must end with `std::exit(0)` after the messages. The fatal case must still abort, which the signal predicate covers, and `setrlimit` stays so that the abort leaves no core file. Matching with `Eq` keeps the exact-output check the file comparison gave. Because the re-executed child runs only this test, no earlier message can fix the pattern first. I also need to check whether `run_in_child`, `TempDir` and `read_file` still have other users, and whether the test target links gmock.

The test should pin down, for every case, the exact standard error text and the exact way the process ends, with `c.name` attached to each failure. It should also keep the header comment accurate about why a fork is not enough.